When a sprite is drawn from a vertex buffer made just for it, and the buffer is released straight after the draw call, the sprite comes out wrong or does not appear at all. The survey tiles are drawn this way. The drawing layer batches consecutive sprite draws into one instanced draw and submits it later, and by then the buffer's storage may already be gone. Each sprite should appear in its own colour and place, exactly as if it had been drawn at once, even though its buffer no longer exists by the time the frame is presented.

The device layer holds consecutive DrawPrimitive calls that share a vertex program and differ only in their constant registers. It folds them into one pending instanced draw, which is drawn later, at a state change or at the end of the frame. The neighbouring test, VertexProgramWithConstantRegistersAndBatching, covers that batching when every draw uses one live buffer. Nothing covers a buffer whose reference count falls to zero while a draw that reads from it is still pending. The survey tiles do exactly that: they create a buffer, fill it, draw once, unset the stream and release the buffer. If releasing the buffer frees its storage while the batch still points at it, the later instanced draw reads a deleted buffer.

The fix I want is that releasing a buffer still referenced by a pending batch draws that batch first, before the storage is freed. Another option is to have the batch hold a reference to the buffer until it is drawn, which would keep batching across the releases. But holding references ties the buffer's lifetime to the batching code, and every way a batch can be dropped would have to release them. Drawing the batch at release time is local to the buffer's destruction path and stays correct even if the batch was built from several buffers. It means each survey tile draws separately, and that is fine. A related question still needs checking: does resetting the stream source to null already end the batch? If it does, release might never find a pending draw. The test should cover the case either way.

The test creates three managed buffers with the 0x142 FVF. Each is locked, filled with a small quad and unlocked. The matrix constant in register 2 moves each quad to a different spot, and register 1 sets its colour. After each draw the stream is set to null and the buffer released. Only after all three does h.Frame() run.

The checks then read pixels. The pixel at (8,8) must be red, (24,8) green and (16,24) blue. The empty pixel at (16,8) between the two upper quads must stay black. The black pixel shows that no quad was smeared or drawn from stale vertices. The three colours show that each instance kept its own constants, not just whichever came last. The test ends by resetting the vertex shader and releasing the program, like its neighbours.